When usb-tavro's standard output goes to a reader that fails or closes early, such as a closed pipe or a full disk, the tool says nothing. It can also be killed by the broken pipe before tune has saved the user's frequency. A lost write should instead produce one line on standard error and a failing exit status. Users also need a safe way to see arguments echoed back, so control characters cannot reach their terminal. The status report should show whether settings apply on plug, and should say when the settings file could not be read and where it will be kept.

Today writeLine streams the line and flushes it, and nothing looks at the stream's state afterwards. main also prints the help text straight to std::cout. A failed write to standard output therefore goes unnoticed, and the exit status says everything went fine. The cause is that no one ever asks whether the bytes arrived. On top of that, glibc drops the buffer when a flush fails, so if I wait until exit to ask, the reason (errno) is probably gone. I want to capture errno at the first failure. I'll add writeText as the single place text is written: it clears errno, writes, flushes, and if the target is std::cout and the stream has gone bad, records errno in sLostOutput, falling back to EIO if errno is zero. writeLine becomes writeText with a newline appended.

At the end of the run, lostOutput flushes stdio's stdout as well. The simulated transmitter prints through stdio, outside writeText. lostOutput checks ferror and the state of std::cout, and returns strerror of the first recorded reason, or an empty string. main then needs a finish step that calls lostOutput, writes one line to std::cerr, and turns a success status into a failure while leaving an existing error status alone. main must also ignore SIGPIPE, or the first write to a closed pipe kills the process before any of this can run. That matters most for tune, which should save before it prints. Help should go through writeText so its output is checked too.

I'll add shown here as well, for echoing arguments. It escapes characters in QChar::Other_Control as \xNN and renders an empty argument as "". writeStatus gains an "Apply on plug" line, with the same default marker the other settings use. The settings-file line gets a note when the file could not be read, naming the path where the next save will keep it. The StatusReport fields for this come from the header and from status().

Tests should cover these cases. A failed stream other than std::cout is not recorded. Only the first errno is kept. Empty and control-character arguments render as described. The status output includes the apply-on-plug line and the unreadable-file note only when settingsAside is non-empty. Exercising the real std::cout failure path probably needs a closed pipe in an integration test, checking both the standard-error line and the exit status.